The compile-screen overlay present carries its own copy of the swapchain acquire, the "acquired but cannot show" release, the submit, and the present. The main frame present path does the same work in code that has already drifted from it. One visible gap is that when the overlay hands back an unusable acquired image, a device-lost result from that submit is ignored rather than reported as a GPU hang. The overlay should present through the same logic as normal frames, so that both paths handle errors, semaphores and swapchain recreation the same way and cannot drift again.

Right now `present_overlay_frame` does every step of a present inline. It picks the acquire semaphore from `async_gpu()`: either `frame_acquire_semaphore()` or `sync_acquired()`. It calls `p_vkAcquireNextImageKHR` and recreates the swapchain on `VK_ERROR_OUT_OF_DATE_KHR`. Any other negative result is logged, and `gpu_hung` is called on device lost. If `begin(false)` fails or nothing gets queued, it builds a `VkSubmitInfo` that only waits on the acquire semaphore, submits it, and remakes the swapchain. Otherwise it chooses the rendered semaphore, submits through either `frame_submit` or `end_and_wait`, and builds the `VkPresentInfoKHR` itself.

The main present path in the other file already has most of this as helpers: `drop_acquired`, `submit_present`, `acquire_semaphore` and `rendered_semaphore`. They sit in an anonymous namespace, so the overlay cannot use them, and the two copies have already drifted. `drop_acquired` checks the result of `p_vkQueueSubmit` and calls `gpu_hung` on `VK_ERROR_DEVICE_LOST`. The overlay's two copies throw that result away. The overlay also keeps a private static for `NX_SHARED_PRESENT_SEMAPHORE`, while the main path asks `shared_semaphore()`. That probably reads the same setting, but I should confirm it, so the overlay does not change which semaphore it signals in sync mode.

My plan is to move those helpers out of the anonymous namespace and declare them in a present header that the overlay includes. I will also add two helpers that do not exist yet. One does the acquire and its error handling, taking a label for the log and for `gpu_hung` and returning the image index through an out parameter. The other builds and issues the present and returns the `VkResult`. I pass the acquire label in, so the log still reads "vkAcquireNextImageKHR (compile screen)" and overlay failures can still be told apart. The other way would be to fold the whole overlay into the main present function. But the overlay records its own work, with the frame dump, the transitions and the `shown + 900000` dump id. So sharing the building blocks fits better than sharing the whole sequence.

A few edge cases need care. The acquire helper must still return false on out-of-date after remaking the swapchain, so the overlay returns early exactly as it does now. The two drop paths, after a failed `begin` and after an unqueued submit, must both still consume the acquire semaphore before the swapchain is remade. Otherwise the next acquire would reuse a semaphore that is still signalled. `queue_present` returns the result so the caller keeps its own out-of-date check. The dump write must stay between a successful submit and the present. `submit_present` takes the dump flag as `read_back` and passes it to `frame_submit` in async mode. In sync mode `end_and_wait` never sees it, which matches what the overlay does today.

Beyond the overlay, the main present path should probably switch to the new acquire and present helpers too, so there is one copy of each. I also need to check that any existing `gpu_hung` or log wording the main path uses for its own acquire stays the same once it goes through the label parameter. The header needs these functions declared outside the namespace, and nothing else should already define symbols with these names.

For tests, I want the overlay to return without presenting when the acquire reports out of date, and to have remade the swapchain. When `begin` fails or nothing is queued, exactly one wait-only submit on the acquire semaphore should happen, followed by a swapchain rebuild, and a device-lost result from it should now reach `gpu_hung`. In sync mode with the shared-semaphore setting on, the overlay should still signal and present on `sync_rendered()`.